Matching a string list tries every entry in the list at each position, even entries that cannot start with the input's byte there. This is costly in skip-to scans, which retry the list at every position. Matching should try only the entries that could start at that byte. Answers must not change: the first matching entry in the list's order, and the same delimiter errors.

Today ExecSkipTo and ExecLiteral, and the quick paths QuickExec and QuickLeaf, hand the raw record to reader_->MatchStringList. That call walks all entries in record order and calls MatchLiteral on each one that fits the budget and token length. In the skip-to loop this happens at every position up to the budget, so long lists make the scan slow. The fix is an index per record that groups entry offsets by first byte, with one set folded and one not, keeping the record's order inside each group. The reader then only tries the group for the input byte at pos.

I'll build the index once per instruction and have StringListAt(target) return it, so it isn't rebuilt per call. In the skip loop I fetch it once before looping. Empty entries never match, so they are left out of every group. Over a windowed file stream the byte at pos may not be at hand, and then the indexed call falls back to the full walk. The test should run each case indexed and unindexed, over memory and over a file with a small window. It should compare lengths and delimiter errors, including the case-insensitive cases.